The MPEG-4 encoder filter drops frames when it codes small, noisy pictures at a high bit rate. The output buffers it asks for are too small to hold the largest frame the encoder can produce, so such a frame is lost. Every later frame is then predicted from a picture the decoder never received, and the stream stays damaged until the next intra frame. Buffers should always be big enough for any frame the encoder can emit at the connected picture size.

At present DecideBufferSize asks for three quarters of a byte per pixel, with a 16384-byte floor for small pictures. That is a guess at a typical frame, not a bound. For a small picture with strong noise at the highest bit rate, one frame can exceed it, and the frame is dropped. A bigger constant or a larger per-pixel factor would only move the failure point. What I want is the encoder's own worst case, worked out per macroblock: 30 bits for each of the 384 coefficients, plus 120 bytes of side information and 100 bytes of margin. On top of that goes a fixed 10000 bytes for the picture and stream headers. I round the width and height up to whole 16-pixel macroblocks, because odd sizes are coded as partial macroblocks that cost as much as full ones. m_width is cast to long before any arithmetic. kMaxDimension already refuses sizes above 8192, so the largest product, about 262144 macroblocks times roughly 3100 bytes, stays well inside a 64-bit long. Whether long is wide enough on Windows builds, where it is 32 bits, needs a look. A larger request->cbBuffer from upstream is still respected.

A test should push a run of different noisy frames at small sizes with the bit rate set to 1000, then require that every frame reaches the sink and that the whole stream decodes. The quality should be checked against ffmpeg's own encoder at the same rate.